When the serial port is opened without receive events, a reply wait no longer extends as bytes keep arriving. A long or slow reply can then be cut off after about half a second. Waits should time the same way whether or not the port delivers receive notifications.

Today a wait sets ReplyTicks to 5 when it starts, and only ComPortRxChar resets it again. TickReplyTimeout counts it down every 100 ms, so the wait ends 0.4–0.5 s after the last notified byte. If the port is opened without events, ComPortRxChar never fires. The countdown then runs from the start of the wait, however much data is still streaming in. That is the timing gap to close. I could poll elsewhere, such as in the timer tick, but the wait loop already looks at the input queue to decide whether it is done. So the simplest fix is to remember the count it last saw and reset ReplyTicks to 5 whenever the queue has grown.

Edge cases: the remembered count has to start fresh at each wait. Otherwise it can carry over from an earlier exchange. Resetting only on strict growth means a stalled queue still times out. With events on, both paths reset ReplyTicks, which is harmless. The header comment describing the timing needs updating as well. A test should run with events off, feed bytes in bursts spaced under 0.4 s, and check that the wait lasts until 0.4–0.5 s after the final burst.